When a file is rewritten, its original is kept beside it in a copy. Today the copy is written under a name that marks it as being made, and it counts as whole only after it takes a second name. When the whole original is already in memory, that second step is an extra wait before the file can be written over. I want such a copy to be able to name itself as whole straight away, so that its name alone shows later whether its bytes are complete. The naming rules must stay unambiguous with existing copy names and backups, and must respect the same length limits.

Right now CopyPath builds "NAME.plim-XXXXXX" with a six-digit base-36 tag from a uint32_t, followed by ".part" or ".orig". CopyOf strips the ending and checks for the mark and exactly six tag digits before it. A copy marked ".part" may be cut short. A ".orig" copy is whole, but it only gets that name after a later step. For a file whose head buffer holds the whole file, I can skip that step. The copy carries a 64-bit sum of its bytes in its name, ending in ".orig", so it is whole exactly when its bytes give that sum. This needs a new kind, CopyName::kSummed, the tag parameter widened to uint64_t, and CopyOf able to hand back the sum.

Reusing the tag machinery is the natural fit. Widening the tag to uint64_t lets one CopyPath emit either 6 or 13 digits, least significant first, under the same mark and ".orig" ending. CopyOf grows an optional sum pointer that defaults to null, so existing two-argument callers stay as they are. The length checks must use the real digit count. A summed name is seven bytes longer, so a name that fits as a tag copy may not fit as a summed one. The maker then falls back to the ordinary tag path. The header comment has to say the limit is the same for every kind but kSummed.

The parse order matters for ambiguity. CopyOf tries six tag digits first, and tries thirteen sum digits only when the ending was ".orig". A sum's digits never contain the dot of a mark, so no name reads validly both ways. "a.plim-0123.plim-ABCDEF.orig" must stay a whole copy of "a.plim-0123". A sum with twelve digits, lowercase digits, a ".part" ending, or no ending must be rejected. A ".part" summed name makes no sense, because a summed copy is by definition written at once.

In the existing NamesACopyNoBackupCanBe table, the tag field becomes uint64_t to hold sums. I'll add summed cases: 0 gives thirteen zeros, and UINT64_MAX round-trips through "FSGS46211E5W3", which shows thirteen digits suffice. A sum of 36 gives "0100000000000", which pins down the digit order. A name that already contains ".plim-ABCDEF" must still round-trip. Each case should check the sum CopyOf returns, only for kSummed. The boundary test matters: 231 bytes fit exactly at 255, and 232 fail.

TellsACopyByItsName gets the rejection cases listed above, plus the doubled-mark case. Elsewhere, the copy maker tries a summed name first when the head is the whole file. The end-to-end "nothing lost" check should use CopyOf and the sum to decide whether a leftover summed copy counts as a whole original. The recovery code that reads copy names probably needs a look too, so that it verifies the sum before trusting a kSummed copy.